The GN receiver capture test builds its whole harness by hand before it gets to its point. It creates a pseudo-terminal, a settings store, a notifier, a serial device, the app, a simulated clock, thread-priority and connectivity fakes, and the clock-setting core, then opens and starts everything. Any other test that replays a receiver through a pseudo-terminal would have to copy the same dozen lines, and the copies would drift apart. I want that wiring shared so this test reads as what it checks: a capture gives a usable time reference, a lock and one clock setting.

Today the test declares everything as locals. It creates a PtyPair and asserts it is valid, then makes a MemorySettingsStore whose defaults leave "AcceptAllTalkers" on, a RecordingNotifier and a LinuxSerialDevice. It builds CVelarinApp named "velarin-test" and points SerialPort at the pty's slave path with SetDeviceOverride, and asserts that Open(1, 115200, 0, 8, 0) returns 0. It sets useTimrFrom to 1, then creates a SimulatedSystemClock, FakeThreadPriority, FakeConnectivity and ClockSettingCore, and calls Start. After that comes the real test: it writes one-second bursts until timeReferenceUsable is 1, checks the parsed time and GSV count, asks for SetPcClockNow, and checks the single request the clock receives.

None of that setup is specific to the Quectel capture. The same wiring is needed by any test that pushes a recorded or synthetic NMEA stream through a real serial path. Probably other tests will want it, and hand-copied setups tend to drift in small details such as the port number or the order of opening and starting. So I'll move it into a support helper, a rig object built with the baud rate. It owns the pty, settings, notifier, serial device, app, clock, fakes and core, and exposes pty, app, clock and core as public members for the test to drive and inspect.

I'm choosing a plain object over a gtest fixture class. A fixture ties the setup to one test class and fixes the baud rate. A value the test constructs can be used by any test and varies per receiver. The constructor can't use ASSERT macros, so the rig reports readiness through a Valid() that has to cover both failures the test checks today: an invalid pty and a non-zero result from Open. I'll leave useTimrFrom = 1 in the test. It is a choice about what this test exercises, not part of the wiring, and other users of the rig may want a different source.

Member order in the rig matters. The core holds references to the app, clock and fakes, and the app holds references to settings, notifier and serial. Declaring them in the same order as the current locals keeps construction and reverse destruction as they are now, so the core is torn down before what it uses. The port must be overridden and opened before Start, as it is today. The final WaitUntilIdle stays in the test so the worker drains before the rig goes out of scope.

The test's includes shrink to NmeaSentence and the new rig header, which pulls in the app, core, serial device, simulated clock and fakes. The header has to live with the other test support files and be visible to the test build. Whether the support target needs listing or is header-only still needs a look. Other tests that wire a pty by hand could move to the rig later, but I'll check them before touching them. The "AcceptAllTalkers as it comes" comment moves onto the line that constructs the rig, since that is where the default settings now come from.

No new assertions are needed, because the point is that behaviour doesn't change. The test should still pin a usable reference within the capture: date 2026-08-06, hour 7, and more than 11 satellites in view, which is more than GPS alone. After SetPcClockNow it should pin exactly one clock request, carrying the same date, hour 7 and 50 milliseconds from "GPSTimeDelay". It should also pin that the worker goes idle within five seconds. If the test passes as it does now, the rig is equivalent to the hand-built setup.